The Options dialog lets me type camera pixel sizes and the guidescope focal length, but it never shows the image scale those values give. I want the Guidescope tab to show the arcsec-per-pixel scale and keep it current as I type. When a value won't be accepted, the tab should say which one.

Right now the frmOptions constructor fills the port list, connects the reactions, loads the stored options and disables Apply. Nothing in it works out a scale from txtHrzPixelSize, txtVrtPixelSize or txtGuideFocalLength. I'll add a label under the focal length row on the Guidescope tab. A private slot, showImageScale, sets its text from imageScaleText. The constructor calls the slot once after loadOptions, and connectReactions hooks it to textChanged on all three boxes. Because textChanged also fires when the load sets the texts, the first display comes out right either way.

imageScaleText should use the main window's rules, probably through toSingle, toWhole and arcsecPerPixel. Pixel sizes must be positive and the focal length a positive whole number. A bad text is named rather than silently dropped. A test should cover both cases. Stored 5.2/5.2/900 should give "1.19 x 1.19". Typing 1800 should give "0.60 x 0.60". Clearing the horizontal size should name that field.